The explain panel has two display problems. A figure shows field text whenever the field's type is anything other than numeric or unset, even for kinds of field that are not text. When the panel refills after a link click, the old rows stay visible alongside the new ones until they are deleted. Only genuine text fields should show their words, and old rows should vanish at once.

FigureText currently falls through to FieldText for any positive tag whose FieldType is neither numeric nor kTypeUnset. That is a negative test: any type outside those two, including ones that probably carry no meaningful text, gets its text shown instead of the grouped cents figure. I want a positive list instead: short text, long text and check. Those are the types whose words the estimate actually shows, and every other case goes to FormatCentsGrouped. I compute the type once, and a non-positive tag counts as unset, so FieldType is never called with such a tag. A test should pin down that each of those three types returns its text, and that a numeric field, an unset field and tag 0 return the formatted value.

ClearRows takes each item out of grid_ and calls deleteLater on its widget. Deletion waits for the event loop, so the widget stays shown while the new rows are laid out. Deleting right away is not an option, because the click that triggered the refill may come from one of these widgets. So I hide the widget first and keep deleteLater. A test should check that after ClearRows the old widgets are no longer visible, even before events are processed.